A palette PNG with a tRNS chunk of exactly two entries should load as a table of per-entry alphas, the same as any longer table. It should not be taken as a single transparent index. Only a one-entry chunk should give a transparent index. Today the tests cover one entry and three entries, so the smallest real table is never checked. A loader that draws the line in the wrong place could pass unnoticed and make such images lose their partial alpha. I want the two-entry case pinned alongside the three-entry one.

The palette-transparency test builds a 4×4 8-bit palette PNG with transAlpha set to {0, 128, 200}. It expects PaletteAlphaEnabled to be true and entries 0 to 2 to carry those alphas in rgbReserved. It expects every later entry to read 255 and GetTransparentIndex to return -1. The neighbouring SingleTransparencyEntryGivesTheTransparentIndex covers the other side, where one entry yields a key. Between them, the boundary at two entries is untested. Two is the smallest count that must already mean "alpha table". If the loader's check for the key form allows more than one entry, nothing fails today. I still need to look at how the loader makes that decision.

Rather than write a near-copy of the test, I'll run the same body over two tables, {0, 128} and {0, 128, 200}, with SCOPED_TRACE on the table size so a failure names its case. The checks then follow alphas.size() instead of fixed indices. Entries below the size must match the given alpha, and every entry from the size up to 255 must read 255. Both tables start with 0, which is exactly what a one-entry key at index 0 would look like. That makes the two-entry case a real test that entry 0 is not turned into the transparent index.

The test must pin down several things for both sizes: PaletteAlphaEnabled is true, the alphas land in the listed entries, the tail stays opaque, and GetTransparentIndex stays -1. The tail loop keeps ASSERT_EQ, so one wrong default stops the whole test rather than flooding the output. A short comment above the test will record why two entries count as a table.